The quick-start test inlines the whole default screen.cfg as one long escaped C++ string with embedded CRLFs. That is hard to read, and when the default changes it is hard to see what differs or to update. The test should compare the stored file byte-for-byte against a reference kept on its own. It should also move onto the shared test-support helpers that the other CLI tests are switching to.

Right now QuickStartTest removes the data folder, runs the CLI, reads DataFolder()/"screen.cfg" with ReadWholeFile, and EXPECT_EQs it against a literal. That literal spells out every key of the default cross screen: TYPE=6, WIDTH=48, MODEL=19205, the SPECIAL pattern and the rest, each joined by \r\n. It does check the exact bytes. But any change to the defaults means hand-editing an unreadable string, and a failure prints one huge diff.

I'll move the expected content into a golden file, quick_start/screen.cfg, and check it with test::MatchesGolden. I use GoldenKind::kBinary because the CRLF endings and the trailing blank line are part of the format. A text comparison that normalised newlines would let a LF-only regression pass. The golden file needs to hold exactly the bytes the old literal held, and I still need to confirm how the helper finds it and whether it can regenerate it.

The fixture base is also moving. support/cli_fixture.h with testing::CliTest becomes support/cli_runner.h with test::CliTest, as in the playbill, screens and font CLI tests. So this file needs the new includes and base class too. The rest of the test stays as it is: removing the folder first, the ASSERT on ReadWholeFile, and the "playbill show --screen 1" step.